The SDI master function stores its 29 answer pairs (value number and virtual terminal for pairs 2 to 30) as 58 separately named members. Every place that walks the pairs must list all of them by name: the parameter table keeps two long hand-written tables of member pointers, and tests poke at fields like ValueNr10 directly. Adding, checking or moving a pair is tedious and easy to get wrong. The pairs should be held and reached by pair number alone, with the same defaults and the same stored parameter layout, so code and tests can loop over them instead of spelling out each name.

Right now the class declares ValueNr1 on its own and then ValueNr2 through ValueNr30, each paired with a VirtKlemmeValueNr member, with every value number defaulting to its own pair number and every virtual terminal to 0. There are already accessors ValueNr(int k) and VirtKlemmeValueNr(int k), in reference and const forms, but they are only declared here and resolved elsewhere, and callers still reach past them to the named members. The parameter code mirrors the layout with two tables of member pointers, ValueFields and VirtFields, sized PairCount + 1, with nullptr in slot 0 of both and in slot 1 of VirtFields.

The real issue is that the data is an array in all but name. Storing it as two arrays sized PairCount + 1 and indexed directly by k lets the accessors become one-line inline returns, and the member-pointer tables disappear because nothing named is left to point at. Index 0 and index 1 stay unused so that k maps straight to its slot with no offset arithmetic; ValueNr1 remains its own member because it is the channel's own value and has no virtual terminal. The value array is initialised 0 through 30 so that ValueNrs[k] is k by default, matching the old defaults, and the terminal array is zero-initialised, matching the old zeros.

I consider keeping the named members and writing the accessors as a switch, but that keeps 58 names alive and still forces the parameter table to use member pointers. With arrays, the parameter specs can no longer use a plain Field pointer, so they need Out and In callbacks. Because those callbacks must be plain lambdas without captures, the pair number has to be a compile-time value: addPair becomes a template over K, and a companion addPairs expands an integer_sequence over a range. The stored parameter number becomes 2 K + offset for the value and 2 K + offset + 1 for the terminal, and I need to make sure each call site picks the offset that reproduces the exact numbers it passed as valueNr before, or files written earlier will not read back correctly.

Edge cases: the accessors do no bounds checking, so k outside 0 to 30 is undefined; the comment states the valid range as 2 to 30. Calling ValueNr(1) would return the unused slot that holds 1, not ValueNr1, which could mislead someone; callers that handle pair 1 must keep using the ValueNr1 member. Clone is documented as carrying the pairs along with re-asking the sensor for its identification; arrays copy with the object, so if the current Clone copies members one by one or relies on the default copy, I should check that both arrays are included.

Beyond this header, the tests that assign or compare the named fields need to switch to ValueNr(k) and VirtKlemmeValueNr(k), including the korvo block helper and the plus, removal and mode tests. Any other code using the named members, such as the frame or the bubbler parameter parsing, probably needs the same treatment and still needs a look.

Tests should pin down the defaults, value number k and terminal 0 for each pair, and a round trip through the parameter table confirming every pair lands on the same parameter number as before. The existing frame tests, once switched to the accessors, already check that moving rows up and clearing concurrent pairs write to the right k.